When a transfer script reads or writes fields by index, every value goes through the per-call lookup in TNVFunc. Import and SetExport resolve a field object each time and hold it through a counted reference. On large transfers this costs a lookup and reference traffic for every single value. Ports that can hand out fields they own themselves, without counting, should have those fields used on this path. Ports that can't must keep working as they do today.

Right now Import takes the host's Source and SetExport takes its Dest, and each calls Resolve with the readers_ or writers_ slots. The result can come back in the held or other IntfPtr, so every value can pay for resolution plus counted references. Library ports and the in-memory test source now expose IFieldTable. It returns an uncounted reader or writer per index and re-points it whenever the field list may change. I want TNVFunc to ask each port once for that interface and then call ReaderAt or WriterAt directly. When a port has no table, it falls back to Resolve.

Querying IFieldTable on every call would bring back the cost I am trying to remove. So I cache the answer per side: the port last asked (sourceAsked_, destAsked_) and the IntfPtr to its table. A shared helper re-queries only when the port pointer differs. A null port caches a null table, and the existing source or dest check then still returns nothing. Forget must reset both the cached ports and the tables, alongside the slot vectors, so a stale table is not used after the host changes ports.

A remaining question is whether a freed port could be replaced by a new one at the same address between calls. Callers probably invoke Forget when ports change, but I still need to check that. Tests should pin down that Import on the memory source returns column values through the table, and that indexes out of range give 0. They should also cover that a port without a table still resolves through Resolve, and that values are correct after Forget when the port changes.